The settings dialog shows the backup count using its own fallback of 10 when the key is missing. Other readers of the same key probably do not apply that fallback. The dialog should show exactly what the program actually uses, so the settings window and runtime behaviour agree.

In FormShow, TfmNastaveni fills ledPocetZaloh from Settings::PocetZaloh.read(ini, 10). Every neighbouring field calls read(ini) with no argument, so the key's own declared default applies to them. The backup count is the only field with a fallback passed at the call site. If that 10 differs from PocetZaloh's declared default, the dialog can show one number while backup code that reads the key plainly uses another. This would happen whenever the key is absent from the ini. I still need to check the declared default in the settings definitions, and check how the backup code reads the key.

The fix is to drop the local 10 and call read(ini) like the other fields, so the key's definition is the one source of the default. I prefer this to copying 10 into other readers, because a second copy could drift again. A test should cover a settings file with no backup-count key and check that the dialog value matches what the program's readers report for that key. The new readersView code in another file builds exactly that per-key view, including PocetZaloh.